Two test files each carry an identical block of code that encodes a QImage as JPEG through Qt's writer, with a choice of progressive or baseline. Keep that encoding in one shared place so the tests cannot drift apart and later tests can reuse it.

In this file, writtenByQt fills a QImage with darkCyan. It then opens a QBuffer and encodes the image with a QImageWriter set to "jpeg", with setProgressiveScanWrite driven by the progressive flag. quarteredJpeg in another test does exactly the same writer steps after painting its quarters. The duplication is the only problem. If one copy gains a quality setting or some other option and the other does not, the tests would quietly exercise different encodings.

GeneratedJpeg already collects JPEG builders for tests and benchmarks, so I put the shared routine there, taking a const QImage& and the progressive flag. The header only needs a forward declaration of QImage. QBuffer and QImageWriter move into the .cpp, and I drop the QImageWriter include from both test files. I keep writtenByQt and quarteredJpeg as thin wrappers so their callers stay the same. The QBuffer include here may still be used elsewhere in the file, so I leave it until I've checked. Behaviour should not change, so the existing tests should pass unchanged.